Errors raised during a device update, and the "is not a configuration folder" check in the update command, reach the user as fixed English strings. The outcome of an update carries its script-writing failure and its configuration-record failure as plain text, so the command line and the update dialog cannot show them in the user's chosen language. The same holds for the folder checks in several commands. Errors should keep their meaning and arguments until they are shown, so each front end can word them in its own language. English output should stay as it is today.

Today the update command's reportOutcome checks whether outcome.recordError is empty and prints it as it is. In the ScriptNotWritten case it throws an AppError built from the string outcome.error. runUpdate builds its folder check from a hard-coded English QStringLiteral. Once an error becomes a QString, its text index and arguments are gone, so the TextTable in hand cannot translate it. That loss is the cause.

AppError already carries a text index and arguments. My plan is to make the update outcome hold AppError objects, optional for recordError and a pointer-like value for error. Callers then test presence rather than emptiness. reportOutcome words the record error through errorText with the texts it is given. For a script-writing failure it simply rethrows the stored AppError, and the top-level handler decides the wording. The folder check uses TextNotConfigurationFolder through the inFile overload that takes a text index. That overload still fills the English message, so existing English output probably stays the same.

The same pattern appears in the series job, the series update converter, captured compile, gsd and the update dialog, so those switch over together. The text_index header moves under common because app_error now depends on it. I need to confirm that errorText falls back sensibly when a table lacks an entry. A test should check that a script-writing failure and a record failure come out in a non-English table's wording, with their arguments. It should also pin the English "is not a configuration folder" message byte for byte.